Page calls that arrive without the shell's key are kept alive forever, each one holding a reply reference until the window closes. They should be dropped straight away. Tests also need a way to check how many page calls the shell still holds, and a way to run extra scripts in our pages at document start.

Today the message handler puts every unkeyed call into the held vector. It takes a reply reference for each one, and release_held only frees them at teardown. A page that keeps sending keyless calls therefore builds up references with no limit, and its promises never settle. My plan is to keep no reference for these calls and return TRUE, so WebKit settles the page's promise with undefined. The stderr line goes through a rate-limiting log object instead of being printed on every call. The pending map of keyed calls is then the only set of replies the shell holds.

To let tests pin this down, I'm adding held_calls() on Shell, which counts the pending keyed calls only; main thread only. A test should send a run of keyless calls and check that the count stays at zero, then send a keyed call and check that the count goes up until it is answered. ShellHooks also gets user_scripts. These run in the top frame at document start, after the shell's own scripts, so the e2e harness can inject its violation counter. That needs <vector>.